The span fast path for simple textured draws is built into the pixel pipeline's private parts: its span record, its per-draw state and its loop. It can't be tested or used on its own. Its promise to write exactly the pixels the per-pixel path would is hard to keep, because the general sampler does its own float floor, wrap and bilinear maths. I want the textured span shading to be a standalone piece with plain inputs. The general sampler and the span path should address and filter texels by one shared rule, so both give identical pixels.

Today PixelPipeline declares TexturedSpan in its header and keeps a private FastPath struct. That struct holds texel pointer, pitch, size, alphaFill, linear, wrap flags and the colour and alpha sources. ShadeTexturedSpan dispatches to a private TexturedSpanLoop template over Linear and Blend. The generic SampleLevel works in floats: FloorToInt on u·w, an Address helper for wrap or clamp, and four Unpacked texels lerped by float fractions. The span loop probably reaches its texels a different way, tuned for speed. So "writes exactly the pixels ShadePixel would" rests on two separate pieces of maths agreeing, and any drift shows up as seams between draws that take different paths.

My plan is to move the span record, the resolved setup and the loop into their own header and source, TexturedSpan.h. It will expose a plain TexturedSpanSetup and a free quarn::ShadeTexturedSpan(setup, span). PixelPipeline then keeps a bool fastPath_ and a TexturedSpanSetup fast_. HasTexturedSpan answers fastPath_, and the member ShadeTexturedSpan just forwards. I pull the enabled flag out of the setup so that the setup is only data for the loop, and the pipeline decides whether the fast path applies. The shared helpers move to a place both units can include: ByteScale, ToByte, Clamp01 and the addressing. In the general sampler I replace Address and the float bilinear with ToFixedTexel (shifted right by TexelFractionBits), AddressTexel and BilinearArgb, which the span loop presumably uses too. Then both paths quantise coordinates and weights the same way. I could instead keep the fast path private and try to match its float maths by hand. That would leave the duplication that causes the drift.

SetupFastPath has to fill fast_ and set fastPath_ under the same conditions as before. Callers that include PixelPipeline.h for TexturedSpan still get it through the new include. The rasterizer, which is gaining row bands and threads, needs span output that doesn't depend on where a span starts. It probably relies on this determinism. I still need to check that FloorToInt is still used elsewhere in the sampler file after the nearest path switches over, and that the fixed-point conversion clamps huge or NaN coordinates the way FloorToInt did.

Tests should render the same textured quads through both paths and compare them byte for byte. They should cover point and linear filtering, wrap and clamp on each axis, negative and far out-of-range coordinates, X8R8G8B8 alpha fill, and straight versus source-alpha blended writes. Separate tests should call ShadeTexturedSpan directly on a small buffer with a hand-built setup.